The run history shows each run's start time, and so does the missed-cards list, but nothing checks which zone those times are shown in. Times should appear in the user's own zone, to the minute, the same way in both views. A test should pin this down.

Right now FrmHistory::ShowRuns and MissedTableModel each parse the stored ISO text with QDateTime, convert it to local time and format it to "yyyy-MM-dd HH:mm" on their own. I am moving both onto one shared LocalMinuteText helper so they cannot drift apart. While I am in ShowRuns, I am also building the tree in a single step: retries are attached to their parents first, then the top-level items are added in one call. The existing tests check the quiz type, way and "ended early" columns of the latest run, but never the time column, so a change of zone would go unnoticed.

The window() test needs a zone that is not UTC. I set TZ to "CET-1", one hour east, and call tzset() so that the C library sees the change; that needs <ctime>. Then I compare column 0 of the top item with "2026-12-07 10:00", which is what the fixture's clock should give in that zone. The one risk is that TZ stays set for later slots, so I need to check that none of them depend on UTC.